The runtime splash code still carries machinery for waiting until the splash has been shown, but the calls into the runtime's splash library are made at once, so there is never anything to wait for. The launcher nonetheless asks to wait before main starts. I want that pointless wait step dropped, and the closing of the runtime's splash kept simple and reliable, so the code reflects what actually happens.

Right now RuntimeSplash::Show lazily allocates a Calls struct whose only content is a SplashCloser. It looks up SplashClose and holds it there, then calls SplashInit, SplashLoadFile and SplashSetFileJarName synchronously. AwaitShown is empty. Close forwards to the closer only if calls_ exists, and the destructor calls Close. The launcher wires request.mainStarting to AwaitRuntimeSplash, which on this platform does nothing. The heap-allocated indirection and the await hook only make sense if some platform performs the calls asynchronously. Since the struct's own comment says nothing is left to wait for, they are dead weight. I'll hold a SplashCloser directly as closer_. I'll remove AwaitShown and AwaitRuntimeSplash, and stop setting mainStarting. Close and the destructor probably belong in shared code now that nothing here differs. The header, the other platform's implementation, and whether the request still needs a mainStarting field all need a look.

Behaviour must stay the same at the edges. If LoadLibraryW fails, nothing is held and Close does nothing. If SplashClose is found but SplashInit, SplashLoadFile or SplashSetFileJarName is missing, Show returns false, yet the closer is still held so a later Close reaches the library. Tests should pin down three things. Close without Show is harmless. SplashClose runs exactly once across repeated Close calls and destruction. A partial library still gets closed.